The hostile-input table checks every crafted case through the file readers, but the in-memory decoders, decode_tga and decode_ppm, are never run against the same bytes. We need the same coverage for reading from memory. Given the same bytes, a memory decode should give the same image or the same refusal message as reading the file, report the status that message stands for, and leave nothing on the heap. It should also never allocate more than the bytes could back: a short buffer must not trigger an allocation sized by what its header claims.

Today the HostileFile suite runs hostile_cases() through the file readers. For each case it checks that a valid file decodes to the expected width, height and pixels, and that a bad one is refused with the expected message. It also uses hostile::arm_allocation_counter and disarm_allocation_counter to bound the peak allocation and to check that nothing stays live. The memory entry points decode_tga and decode_ppm take a pointer, a length and a PixpenError*. No table-driven test drives them. A gap in their length checks, or an allocation driven by the header before the buffer is known to be long enough, would go unnoticed.

I'm adding a parallel HostileBytes suite, instantiated over byte_cases(). That function keeps only the cases whose Source is file, because those are the only ones whose input is purely a byte array. Each run does the following. It puts "untouched" into last_error and checks afterwards that get_last_error() still returns it, since the memory path reports through the PixpenError it is given, not through global state. On refusal it checks that the image is null, that error.message matches exactly, and that error.status equals the status mapped to that message. On success it checks the dimensions and compares the RGB bytes when the expected buffer exists, its size matches and it is non-empty. Then it frees the image under the counter, so the live bytes from decoding and from freeing together must come to zero.

Mapping a message to a status already exists as a local status_of in another test file, which loops over kMessages. Copying that loop would give two versions that can drift apart. Instead I'm moving it into the detail message header as a constexpr status_of(std::string_view) next to message_of, and the old test file will use pixpen::detail::status_of. The fallback stays PIXPEN_ERROR_CANNOT_OPEN for texts not in the table. That fallback shouldn't be reached from memory, since there's no open, but it keeps the meaning the same.

The allocation bound needs care. A refusal can come late, after the image buffer has been allocated for a header the bytes really do back. So the bound is the input size plus the bytes of any returned image plus 1024 of slack. For a refused case returned_bytes is zero, so the peak must stay within the input size plus the slack. That is exactly the property that a truncated buffer never allocates what its header declares. Both checks run only when reading.counted is true, as in the file suite.